The test sources do not match the project's formatter style. Several assertions and initialisers run past the column limit. Include order also varies: the header under test is sometimes mixed in with the other project headers, and `<windows.h>` sits in its own block ahead of gtest. Running the formatter over these files shows noise unrelated to any real edit. I want the tests to come out unchanged when the formatter runs, with no change to what any test checks, so future reviews show only real changes.

The sensitivity test loops over the shared case tables and calls `SensitivityToPercentValue`, `PercentToSensitivityValue` and `ReadSensitivityValue`. The logic is fine. The layout is the problem. Some `EXPECT_EQ` calls and the `SensitivityParse outcome` declaration are too long for one line. `setup/sensitivity.h` is sorted in among the project includes instead of leading the file as the header under test. The same pattern appears in the settings test, with the `areas` initialiser, the `inCopied` loop body and the pen-code message, and in the Windows agreement test.

Hand-tweaking a few lines would drift again. So I will let the formatter decide and accept its output. It places the main header first, followed by a blank line, and then the gtest, system and project blocks. It breaks an assertion after the first argument when the nested call fits on the continuation line. When it doesn't fit, it breaks after `EXPECT_EQ(` and indents. A trailing `<< c.name` goes to its own line when needed. In the Windows file, `<windows.h>` joins gtest's block and sorts after it. I need to confirm this still builds, because some headers are sensitive to coming after `<windows.h>`.

There are no behaviour changes, so no new test is needed. What matters is that every case table, argument and expected value stays token-for-token identical. The suites should pass exactly as before, and a second formatter run should produce nothing. Other test files probably have the same drift and should get the same pass.